Several test suites set up a barcode reader on a pseudo-terminal by writing the same profile entries by hand: the reader port set to the pty's slave and the baud value 2048. The orders-dialog tests repeat even more, with the same data bits, the scan-into-orders setting, a supplier, and a "Bolt" item with a fixed barcode. The frame tests also repeat their session and profile setup and teardown. This copying makes the tests noisy and easy to let drift apart. I want each of these setups written once and shared, with every test keeping exactly the behaviour it has today.

Right now each serial-reader test in the orders, items, movements and frame-reader suites writes LettPort with pty.slave() and LettBaud with 2048 itself. The two orders-dialog tests, the one where a serial reader joins its reads and offers unknown codes as new items and the one where a failing code lookup is reported as a database failure, also both write LettData 8 and LetBarOrd 1, create a "Supplier" party, and add an Item "Bolt" with codBarre "8001234567890". Only the first keeps the returned key. Separately, FrameReaderTest and FrameItemsTest each clear the profile, point theApp.m_session at the test session, and on teardown reset the host, restore an empty Session and clear the profile again.

The port and baud pair is about the pty, so I'm putting it on Pty itself as a const method. Pty then needs to include Profile.h and ProfileKeys.h. The Bolt fixture belongs only to the orders dialog, so it becomes a protected member of that fixture. It calls the pty method, writes the two extra settings, creates the supplier and item, and returns the item's key. The failure test can just ignore that key. I'm not moving LettData into the Pty method, because the items and movements tests don't write it, and FrameReaderTest writes parity and stop bits too. Keeping the Pty method to port and speed keeps what each test writes the same as before.

For the frames, a FrameDbTest base derived from EngineTest takes over the session and profile setup and teardown and owns the host unique_ptr. That header needs <memory>. FrameReaderTest can drop its TearDown entirely. FrameItemsTest still has to clear its itemtotals updater, so it keeps its own TearDown. It resets the host first, clears the updater, then calls the base. Calling host.reset() a second time in the base does nothing, and the frame still goes away before the session is cleared. No new test is needed. The existing tests should pass unchanged, which shows the shared setup writes the same profile values and tears down in the same order.